Engine run events (the report sent to the events sink) are currently emitted on the conversation thread before the client's answer goes out. Events should be told only after the answer has started out, so that no observer hears of a run before the client does.

Right now ConverseOnThread calls ReportEngineRun right after Converse returns, before it checks for a refusal and before session->Step() sends anything. A listener on settings_.events can therefore see a run's events ahead of the reply. There are two paths. In the ordinary one the thread steps the session itself, so I can move the report to just after that Step(). When the job is held, or the return code marks a failed sign-on, the thread returns early and the loop sends the answer later in ConversationBack. There the thread must not report. It keeps the EngineRun in the job (answered, with a toReport flag), and the loop reports once it has stepped or settled the session.

Because of this, ConversationBack takes a non-const job. It also has to report even when TakeBack finds no slot, so I put the slot handling inside the slot branch and leave the early return out. The refused path still returns before any report. I should check whether that is intended. A test should check that the events sink fires after the answer is sent, on both the thread path and the held or failed-sign-on path.